Two test fixtures each carry an identical copy of the check for whether a display connection has raw pointer motion selected on the root window. Several test files also keep their own differing desktop-naming helpers. The duplication should go to one shared place, so that the tests stay consistent and fixes only need to be made once.

Today both fixtures' watchesEveryMove bodies call XIGetSelectedEvents on the default root window. They loop over the returned masks, treat XI_RawMotion as selected only when mask_len is long enough to hold that bit, and then XFree the array if it is non-null. The copies are identical apart from their comments. I'll move this into the shared test-support header as an inline selectsRawMotion(Display*) next to the other X helpers, and reduce each watchesEveryMove to a one-line call. That keeps their fixture-specific comments and keeps the shared helper free of fixture state. The header needs XInput2.h. The mask_len bound check must stay, because short masks must not be read past their end. The null check before XFree handles a zero count.

The desktopName copies disagree, since each covers only some desktops and two fall back to "BareServer". They should become one switch over every Desktop value beside the enum. Test names stay as before for the desktops each file already named.